When a person-years run uses an exposure axis, each person's follow-up gets split twice: once for the age x calendar table and once for the axis table. The axis split also drops the days below the first bound. That wastes time on large cohorts, and the two tables can drift apart. I want the caller to be able to get one split that serves both tables.

Today the library wrapper reaches the kernel's axis split only through Strata::axisCells. That resolves PYCOMPUTE_AXIS lazily through the export table and numbers cells A * C * (k - 1), so the days below the first bound never get a cell and only come back as a summed daysBelow. The person-years run therefore also needs the plain age x calendar split of each person, which is a second pass over the same follow-up. The header for the library now declares PYCOMPUTE_AXIS_LAYERS. It puts those below-bound days in layer 0 at offset A * C * k, so the K + 1 layers sum to the age x calendar split. The caller sizes its arrays as cellCount * (classes + 1) + 1 and derives both tables from one call.

Here I add the export to the enum before kExportCount and its name in the same position in kExportNames. The name array is sized by kExportCount, so the two lists must stay aligned. Then I add axisLayerCells, which mirrors axisCells but takes no daysBelow, resolved through the same resolve template and casts. A test should check that the layers sum to the prepared split for a person with days below, inside, and above the bounds. It should also check that an unusable axis still returns -1.